The screenshot tour stops at the system menu and never shows the new-listing push. That part of the program has no pictures in the demo, and nothing in the tests checks that it still works. The tour should go through the push subscription form, the popup of new listings, their page and cancelling, and the test should expect a picture of the whole window for each of these steps.

The tour test keeps an ordered list of step names. For each one it expects a file named by the step's position, zero-padded to two digits, followed by the step name. The list ends with the prize draw ("prize-counts", "prize-won"). The tour itself will gain push steps after the system menu: the subscription form, the popup of new listings, the page of those listings, and cancelling. The test then has to expect four more pictures, named "push-form", "push-popup", "push-page" and "push-cancelled". They go in the order the tour takes them, and after the existing entries. Each name also has to match exactly what the tour writes. If the four went anywhere but the end, every later file number would shift and the pictures after them would stop lining up.

Each new row should pin down that the push step reached its page and saved a picture, in the same way as the other steps. In passing I am rewrapping the long class comment; its wording stays the same. The tour header's description also needs to mention the push steps.